When the view is resized, its scrollbars stay where the previous size put them, for example after the window grows or shrinks. They only reach the right edge and bottom edge later, or never. The scrollbars should follow the view's new size immediately, so they always sit flush against the edges and are not drawn in stale positions.

Right now `place_bars` works out the bar thickness and does only two things for each bar. It sets a size request (the vertical bar gets the height minus the horizontal bar's height, the horizontal bar gets the width minus the vertical bar's width). It then calls `gtk_layout_move` to put the vertical bar at the right edge and the horizontal bar at the bottom. That only takes effect on the next allocation pass. By the time the layout's size changes, the layout has probably already allocated its children, so the bars keep their old geometry until something queues another allocation.

I still want the size request and the move, so that later allocations stay consistent. On top of that I will build a `GtkAllocation` with the same position and size and call `gtk_widget_size_allocate` on each bar directly, so the new geometry applies at once. The rectangle keeps the existing clamps: position at least 0, length at least 1. I skip the direct allocation when `a.width` is not above 1. That probably means the view has not been sized yet, and forcing a bogus allocation there would be wrong. A test should shrink and grow the view and check that each bar's allocation matches the edge right after the resize, without another layout pass.